Browsing large mail stores is slow and uses more memory than it should. A folder's contents table is now read row by row on demand rather than loaded whole, which means node B-tree pages get looked up again and again. With the current small page cache, pages on a big file keep evicting each other and get reread from disk. Lookups in large files should mostly hit cached pages. Small files should not pay for that in memory. A page that runs past the end of the file should still be reported clearly.

Today `NodeDatabase` keeps B-tree pages in a direct-mapped cache. It is a vector of `CachedPage`, each holding an `ib` and a `std::array` of `kPageSize` bytes, with `kCacheSlots` set to 1024. `Page` picks the slot from `(ref.ib / kPageSize) % kCacheSlots` and returns it if the stored `ib` matches. Otherwise it invalidates the slot, reads the page through `ReadAt`, validates the trailer and entry bounds, and records `ib` only once every check passes. Since the folder table is now walked one index record at a time, each row goes back through `FindNode`. On a large file, 1024 slots are too few, so collisions force the same pages to be reread.

I want many more slots, 32768. Simply resizing the vector of `CachedPage` would value-initialize every array, which zeroes and so commits all of that memory at open, even for a tiny file. I'll split the cache into a vector of offsets, set to `~uint64_t{0}` with `assign`, and one raw `new uint8_t[]` buffer for the bytes. That buffer is default-initialized, so nothing writes to it until a page lands in its slot. The memory is probably only committed when it is touched. A separate offset array also keeps the hit check from striding across page-sized records.

`Page` now writes straight into the slot's region of that buffer. I'll factor the pread loop out of `ReadAt` into a `ReadFile` helper that does no bounds check. `ReadAt` keeps its check and its "read at … runs past the end of the file" message. `Page` does its own bounds check first so the error names the BTPAGE bid and ib. The order of the hit check, the alignment check and the invalidation stays as it is. The slot is still marked invalid before the read, so a page that fails validation never leaves stale or half-checked bytes reachable from a cache hit. The header needs `<memory>` and the new private declaration. `<array>` may become unused, but it needs a look before I drop it.

Tests should check three things. A page whose `ib` lies past, or partly past, the end of the file raises with the BTPAGE wording. A page that fails its ptype or bid check is not served from the cache on the next lookup. Two offsets that map to the same slot evict each other correctly, and each returns its own bytes. A large folder's `Count` and `Node` results should match the ordering the table's row index gives.